Other screens can show the registration screen on its organisation or athlete page, but nothing then prepares it for browsing athletes. The picker and its buttons stay as they were, the wrong menu button is marked, and the athlete list is stale. Those screens need a single call that puts the screen into the right state.

This file already offers program-wide helpers for the main registration screen, such as EnableTeamButtons and HighlightMainMenu. None of them sets the screen up for athlete browsing when another screen brings it forward. I am adding a free function next to them and declaring it in the header. It finds the loaded FormMAIN1 through Forms::find and does nothing if that form is not loaded. Otherwise it makes the picker 選手検索, btnNext, btnRe and btnSDispSyoki visible. It disables btnRe and Command12. It marks menu "1" when the team page is showing and "2" otherwise.

Refilling the picker only makes sense on the athlete page, so it returns early on any other page. When readPickerItems returns nothing, I disable btnNext and leave the picker alone, because clearing it would leave nothing to browse. If there are items, I clear the picker and fill it again. Focus then goes to 氏名漢字1. Tests should cover the form not being loaded, the team page, the athlete page with no items, and the athlete page with items.